The class that holds everything the DTMF window shows is named DtmfForm, which reads like a second window rather than the editing logic the Qt window mirrors. It should carry a name that says it is the editor model, across its header, source, tests and the frm_dtmf window, with no change in behaviour.

Today frm_dtmf includes "dtmf_form.h", keeps a DtmfForm member named form_, and hands it out through form(). The header comment says everything the widgets show lives in DtmfForm. That class owns the plain controls (Text_tx_Encode, the combos, the check boxes), the key filtering in codeKeyPress and the writes back into the image. Calling it a "form" next to a real window invites confusion about which one is the UI. I am renaming the class to DtmfEditor and its files to dtmf_editor.h and .cpp, and the test fixture becomes DtmfEditorTest. I will not add an alias or keep a forwarding header. Every user moves with the rename, so the old name would only hang on.

In this header I change the include, the member's type, the return type of form() and the comment. I keep the member name form_ and the accessor name form(), so callers of the window need no edits. Nothing else in the class depends on the type's name. The existing tests, renamed, still pin the behaviour. They have to build and pass unchanged apart from the names, and a search for any leftover DtmfForm or dtmf_form.h is worth doing, including the build files.